When the converter runs under nohup, or as a background job whose shell ignores Ctrl+C, it still installs its own stop handler. A hangup or interrupt then stops the conversion even though the caller asked for it to keep going. A signal that is ignored at startup should stay ignored, so the run continues.

Right now watch_interrupts points SIGINT, SIGTERM and SIGHUP at ask_to_stop, no matter how each was set up when the process started. nohup sets SIGHUP to SIG_IGN. Non-interactive shells do the same for SIGINT in background jobs. In both cases the caller is saying "don't stop me", and we quietly undo that. The usual convention is to query the current disposition first and leave a signal alone if it is already SIG_IGN. I'll do that per signal with sigaction(signal_number, nullptr, &before) and skip the install when before.sa_handler is SIG_IGN. If the query itself fails, I fall through and install the handler, so nothing gets worse than today. The SIGPIPE line stays as it is, since the exit status, not a signal, reports failures.

A test can start the program with SIGHUP ignored, send it SIGHUP, and check that the run finishes normally. A second test sends SIGHUP without the ignore and checks that the run still stops the way it does now. The same pair applies to SIGINT and SIGTERM.